The sample tests each define their own struct for a wrongly-built document and repeat the same steps to build it, run the check, assert success and compare notes plus summary. Other samples' check tests need the same thing, so that shape and procedure should be shared instead of copied.

Today the categorial sample test defines a local RWrongDerivationCase with a name, the trees text and a vector of RNote. Its parameterised test makes a TempDir, builds a CSampleDocument from kSample and the trees, calls "check-derivation", asserts the exit status is kExitSuccess (printing stderr on failure), and compares stdout with checkOutput of the notes and summary(notes.size()). None of that is particular to derivations. Probably other samples with their own check functions want the very same flow, and copying it per file invites drift.

I will move the case struct into the shared test-support header as RWrongCase and declare expectCheckFinds, taking the sample, the check function name, the case, and a std::function from a count to the summary text, since each sample words its summary differently. That needs <cstddef> and <functional>. The categorial test then just forwards to it. The implementation still has to be written in the matching source file. It should keep the status assertion before the output comparison. Its output must stay identical for existing cases, so they keep passing unchanged.